The main form has no Edit menu for undoing changes, and there is no way to mark output buttons as protected against accidental routing. Operators need undo plus protected outputs on the routing page, with protected buttons showing their state alongside their colour meaning.

Today the TMatrixForm constructor runs a fixed series of wiring steps (WireSetupPage, WireLabels, WireConfigFile) and then hooks up tab changes. Nothing there sets up an Edit menu or any notion of a protected output. I want to keep the constructor readable, so I add one more wiring step, WireUndoAndProtection. It sits after the config file wiring and before the tab-change connection. I put its body in its own source file rather than growing this one. The form gains accessors for the Edit menu and for ProtectMarks, so tests and other views can reach them.

The routing view can no longer set the colour meaning on its own. A button's description has to combine "selected" with protection. So it stores the meaning as a property and calls a shared describer. Tests should confirm that a yellow button reads as selected and that protection shows up in the description. They should also check that undo is reachable from the form's Edit menu after construction.